The main window's controls are driven from the action unit by string names ("ActionAcquireETS", "rbTriggerCh1", "tbSingleShot" and so on), and any name the window doesn't recognise is silently ignored. A typo or a renamed control therefore makes a button quietly stop updating, and nothing catches it. Each control the action unit drives should instead be reached through the window's own members, so that a control the window lacks fails to build. What users see should not change: the same images, captions, enabled and visible states, checks and selections as today.

Today the window exposes generic setters that take a control name: setControlEnabled, setControlVisible, setControlCaption, setActionImage, setControlChecked, setButtonDown, setItemIndex and setTrackPosition. Each looks the name up with control(name), then uses qobject_cast to guess whether it has an action, a menu, a label, a button, a combo box or a slider. If the name or the type doesn't match, the call does nothing. The action unit builds names at run time, for example "ActionChannel" + n + "ADC" or a ternary choosing "iTriggerLevelCh1", so the compiler checks nothing.

One option is to keep the names and add a warning when a lookup misses. That still only fails at run time, and only on the path that runs. I would rather have the window offer one call per control or group of controls. Each call takes plain values, such as an enabled flag and an on flag for ETS, or a count for the average, and maps them onto members like ActionAcquireETS, ActionChannelADC[i], rbTriggerCh1 and iTriggerLevel[...]. Then a missing control is a compile error.

The running state needs several facts from the kernel: which inputs are on, newer hardware, the trigger source and equivalent time. I'll gather these into a small struct that the action unit fills, so the window never queries the kernel itself. The stopped state can be one call that disables the whole set of controls and hides both trigger level images.

setActionImage itself becomes a QAction* overload. It keeps the existing fallback to the Channel image list when the action isn't in d_actionLists, and it still stores the "imageIndex" property. The internal callers in this file, such as the delay, channel on, coupling, invert, band limit and trigger views, switch from names or objectName().toStdString() to the member pointers.

Several edge cases need care. The persistence combo still sets its index under a QSignalBlocker, so no change handler runs, and it falls back to -1 when the code lies outside the item list or the combo. The matching persistence menu item is checked, and when the code is out of range no item is. The intensity slider keeps its signal blocker. When buffer size is unavailable, the call only disables the menu entry and returns, leaving the title and checks as they were. With mode 10K or 500K the title gains a suffix; any other mode gives a plain "Buffer Size". The single-shot image is set only when the button goes down. tbSingleShot follows its action's check, so checking the action replaces the old setButtonDown path. The trigger level image made visible when running is chosen by whether the source is _CH2.

Beyond this file, the action unit's update functions need rewriting to call these views, and it now includes cycle_view.h. The views header also changes: it is split into interfaces per kind of caller (indicator refreshes, acquire views, window records, tool windows), and the note about object names goes away. The test that called setters by name should drive the real window instead. Peak detection and ETS are triggered at chosen time bases, and for each case the test checks the kernel state, enabled state, image index and caption. For example, peak detection must be disabled at time base 26 and ETS at 11. It should also check persistence codes in and out of range with the kernel persistence unchanged, the intensity value without touching the kernel factor, the buffer size title and checks together with the disabled menu that keeps its title, and single shot checking tbSingleShot.